When the watch list runs over the saved names and notices that something changed, that finding is only reported at that moment: on the terminal or as a tray message. Nothing keeps it. Once the output scrolls away or the notification closes, there is no record of what changed or when. Changes should be written into the history file next to the verdicts, so they can be listed later. This should work for the command line and the scheduled watch alike. History files created before this should gain the ability when opened, without being recreated.

Today the history store only knows verdicts. `record` queues a `CheckRecord` under `m_mutex` and wakes the writer thread. `writeLoop` swaps `m_pending` into a local batch, drops the lock, and calls `writeBatch`. That function inserts through SQLite directly on the Qt-opened connection inside its own transaction, then commits. If another writer held the file for the whole time-out, the batch goes back to the front of `m_pending`. Otherwise its rows are counted in `m_lostCount`. The schema list is run with `CREATE ... IF NOT EXISTS` statements, so adding a table there is enough for older files: they get it the next time the store opens them. The reader's new `changes` query already tolerates a file that lacks the table.

I want changes to travel with verdicts rather than get a separate writing path. So I add `m_pendingChanges` beside `m_pending`, guarded by the same mutex, and `recordChange` appends to it. I deliberately do not wake the thread there. The header will say changes are written with the next batch of verdicts, and a round of the watch list produces verdicts anyway. `flush` and shutdown still drain them, because the loop's exit test must require both queues to be empty. The loop swaps both vectors at the same moment. It treats the round as written without touching the file only when both are empty. On the busy path it puts both back at the front, so the order is kept for the retry.

Inside `writeBatch` the changes go in the same transaction, after the verdict inserts and before `COMMIT`. A change then never lands without the verdicts that produced it, or the other way round. For them I use a `QSqlQuery` on the same connection, not the raw sqlite3 statement. There are only a few rows per round, and the comment about bind cost applies to the verdict volume, not to these. If any insert fails, I roll back, fill `error` from `lastError`, and return false, so the whole batch follows the existing failure handling. `writeChanges` is static and takes the database by reference. The header gets a forward declaration of `QSqlDatabase` rather than an include.

There are edge cases to check. With changes but no verdicts, `writeBatch` now runs with an empty verdict batch. I need to make sure the early part of that function, its begin and statement preparation, behaves fine with zero rows. `writtenCount` and `m_lostCount` still count verdicts only. A change lost on the failure path is dropped without being counted, which I accept for now but should keep in mind. The `noticed` time goes through `historyTimeText`, the same form the reader compares against with `noticed >= ?`.

Elsewhere, the reader gains `changes(since, limit)`, returning oldest first. The command-line watch and the tray schedule hand the store their `WatchChange`s, probably through the `CheckHistory` interface, since `recordChange` is an override. That interface and its other implementations need the matching virtual.

Tests should pin down several things. A change recorded and then flushed comes back from the reader with every field intact. A change recorded with no verdicts is still written on flush and on destruction. A history file created without the table gains it after the store opens it, while a reader on an untouched old file just returns nothing with no error. After a busy-time-out retry, the changes keep their order. A failing change insert rolls back the verdicts of the same batch too.